The sizes command does not check its input the way the record command is meant to. A record field given to sizes goes straight into the record. That means result fields, zero or huge flows, out-of-range bypass velocities, or line text that is not UTF-8 or holds control characters all get through. Error messages also echo the user's raw key or value back, so a stray line break, control byte or very long argument garbles the one-line message. Sizes should refuse these inputs with a clear usage error and print only tidy, bounded text. It should also report its exit status the same way the other commands now do.

Right now ParseSizes handles a record key by calling SetRecordField inside a try block and rethrowing any Error as a UsageError prefixed "sizes: ". That checks only what SetRecordField checks. The unknown-key message and ParseDesign's "not a form of design" message both paste the raw text in with std::string(key) or std::string(value). So a key with a newline, or a value several kilobytes long, ends up verbatim in the diagnostic. RunSizes returns the int kExitOk from both the JSON and the text branch.

The record command is getting the same treatment. The shared header now declares SetRecordArgument, which layers the command-line checks on top of SetRecordField: inputs only, UTF-8 text without control characters, Line "Tavro", inlet flows above 0 and up to kMaxFlow, and bypass velocity 5 to 15. It takes the command name, so I can hand it "sizes" and drop the local try/catch instead of copying the checks here. Echoed user text goes through Printable with a 60-byte limit, which escapes control characters and non-UTF-8 bytes as \xNN and cuts the text with "...". That covers both the unknown-key message and ParseDesign. The run functions now return Outcome, and sizes has no partial-failure case of its own here, so both return paths become a default Outcome, whose status is kExitOk. Whatever dispatches the commands probably needs a look to make sure it reads Outcome.

Sizes also parses vbypass itself through ParseNumber. I leave that as it is, because SetRecordArgument's velocity bound applies to the record field, not to that key. Tests should check the following. A result field such as HClass given to sizes is refused with a "sizes:" message. SVol11=0 and SVol11 above 1e7 are refused. Line=Other is refused. An unknown key containing a newline comes back escaped as \x0a and cut at 60 bytes. A bad design value is escaped the same way. A valid run still exits 0 with unchanged output.